Three GUI tests each walk every registered window and every view inside it: the number-alignment test, the button-caption-room test and the window-size test. Each one keeps its own copy of the same machinery. That means demangling the registry key for the row name, building the list of tab and stack page switches, loading and showing the window, and checking each view. The copies have already drifted apart in comments and are easy to let diverge in behaviour. I want that walk defined once and shared, so a fix to how windows or views are enumerated reaches all three tests together.

In this test file, `numbersReadFromTheRight_data` adds an `index` column. It requires at least 16 registered windows and names each row with a local `className` helper that demangles the key through `abi::__cxa_demangle`. `numbersReadFromTheRight` then loads the window at that index, shows it, and waits for exposure. It runs `checkBoxes` on the bare class name, then runs it again after each switch from a local `viewSwitches`, labelled "name view N". It stops the view loop early once the test has failed, and it unloads the key at the end. The caption test carries the same two helpers and the same loop almost word for word, with `checkButtons` in place of `checkBoxes`. The size test duplicates the helpers too.

I'll move all of this into a shared support header, `support/every_window.h`, inside the `testing` namespace. It provides three things. `addWindowRows` takes a registry and sets up the data rows. `viewSwitches` returns the page switches. `checkEveryView` takes a registry, an index and a callback of widget and view label. The callback lets the caption and number tests keep their own checks while sharing the loop. I'm choosing a callback over a base test class because the tests are separate QObject test classes with different setup, and a free function keeps them independent. The size test does extra work between opening and switching: centring, renders and size checks. So it keeps its own loop and only borrows `addWindowRows` and `testing::viewSwitches`. Forcing it into `checkEveryView` would need more hooks than it is worth.

There are edge cases to carry over exactly. The stack that belongs to a tab widget is skipped, and a `QStackedLayout` owned by a `QStackedWidget` is skipped, so no page is visited twice. The `QVERIFY` calls in the data function and in the loader now sit inside helper functions. A failed `QVERIFY` only returns from the helper itself, so the callers need to make sure failures still stop the test function. `QTest::currentTestFailed()` in the view loop does part of that, but I'll look at how the shared helpers handle the load failure. The row names must stay the demangled class names so that existing failure output and row selection on the command line still work. The `<cxxabi.h>` include, and possibly the tab and stack includes, may no longer be needed here once the helpers are gone.

For verification, the three tests should produce the same rows and the same view labels as before. Each should still fail when fewer than 16 windows are registered. A deliberately misaligned box on a hidden tab page should still be reported with its "view N" label.